The category bar under storage draws its own capsule and span layout, duplicating a bar that other parts of the dashboard also need, such as the space segments. Make the category bar use a shared segmented bar component. Category colours and the quiet free-space fill should stay as they are, so that all bars look and behave the same.

Right now `barSpans` turns the category segments into start/length spans along a given width. It sums the bytes as doubles, counts negatives as zero and clamps to the bar. A private `BarStrip` widget then clips a rounded capsule, fills it with a quaternary colour, and paints each span in its named colour or in the quaternary fill for the free space. That layout logic is generic. The tests now call `barSpans(barSegments(...))`, so the span layout probably lives in a shared layout header that works on a generic `BarSegment`. I am not keeping a category-specific copy of it.

What stays here is only the mapping. `barSegments` turns each `CategorySegment` into a `BarSegment` carrying the bytes, the optional colour, and a flag set when there is no colour, so that free space is drawn in the quiet fill. `CategoryBar` then hands these to a `SegmentedBar` of `barHeight` instead of calling update. The space-segment version already leaves that flag out, which is worth a look. The tests should still pin down three things: the crowded case ends exactly at 190, no span is negative, and no span runs past the bar.